When I select a recorder in the device list and then scroll the list so that row is above the view, Map Drive and Unmap Drive no longer act on it. The selected row is still highlighted, but the handler misses it. A selection should count wherever the list happens to be scrolled. Mapping should use the picked recorder's address and the chosen volume and letter, report success, and refresh that volume's location. Unmapping later, with the row still out of view, should refresh its volumes too.

OnMapDrive reads GetTopIndex() of both the device list and the volume list at the start, into deviceTop and volumeTop. It then finds the selection with SelectedRowFrom, which scans from the given top row down to GetItemCount() and returns the first row whose LVIS_SELECTED bit is set, or -1. Starting at the top visible row is the bug. A selected row scrolled above the view still has its selected state, but the scan never reaches it. With a single selected device at row 0 and the list scrolled down, the lookup gives -1, so the handler probably behaves as if no recorder were picked. The volume list has the same problem.

The fix is to drop the top-index reads and search from row 0. I'll rename the helper to SelectedRow so its name no longer suggests a start offset, and add a comment saying why the search does not begin at the visible top. A plain scan over the item states matches how the helper already works, and I don't need to look for some other list API. The unmap path probably uses the same lookup, so I need to check it and every other caller of SelectedRowFrom and switch them as well.

The test adds thirteen recorders so the list can scroll, with "NVR-One" at row 0. It selects that row, clicks volume 0 and chooses "Z:". It then calls EnsureVisible(12) and asserts that GetTopIndex() is above 0 while row 0 stays selected. Map must then produce the success box and one add call with kVolume1 and an empty password. CurrentDeviceAddress must be 192.168.10.101 and the location must be "Z:". Unmapping with the row still out of view must remove the Z connection and clear the location.